Reading a text file line by line costs more than it should. For every line the reader looks for the line feed, then scans the line again for a Ctrl-Z, then scans it once more for a NUL, so ordinary text is walked over three times, with a separate search for each line. NULs and Ctrl-Zs almost never occur, so most of that work finds nothing. The reader should look for those rare bytes far less often than once per line. Line numbers, where lines end, where a NUL cuts a line short and the lost-text flag must all come out exactly as they do now.

Right now `lineEnd` takes the window pointer and first calls `lengthBefore` for a line feed within `read`. It then calls `lengthBefore` again for `kEndOfText` within that length. After that, `keepLine` makes a third call to `lengthBefore` for `'\0'` across `end`. Each call is a C library search, but every byte of every line is still scanned three times. The two searches for rare bytes also repeat for every line, even when the block has neither byte anywhere. A block full of short lines pays three searches per line, where one would do.

I plan to search for the NUL and the Ctrl-Z once per block and remember where each one is. `InputBlock` gains a cached position for each, which starts as `kNotSought`. A small helper, `distanceTo`, searches from `block.start` to `block.filled` only when the cached value is `kNotSought` or lies behind `start`. Otherwise it returns the distance from `start` to the cached position. If the byte is not in the block, the cache holds `filled`, so the "none" case works like a hit at the end. The line-feed search stays per line and bounded by `read`, because line feeds are common and have to be found anyway. `lineEnd` then takes the smaller of the line-feed distance and the Ctrl-Z distance, and `keepLine` takes the smaller of `end` and the NUL distance. That gives the same results as the bounded searches, provided `line.text` is the block's bytes at `start`. Probably it is, but I need to confirm it. I could keep the per-line searches and just merge them, but that still costs a search per line for bytes that almost never occur.

The cached positions are offsets into `bytes`, so they must be cleared whenever the bytes move or a new text begins. That means resetting them in `refill`, after the `memmove` puts `start` at zero, and in `beginText`. If a line begins right on a NUL or Ctrl-Z, the cached value equals `start`, which is not behind it, so the distance is zero. Once the reader moves past that byte, the next search starts from the new `start` and finds the following one. One thing still needs a look: any other path that calls `fill` and grows `filled` without going through `refill` would leave a cached "none" pointing at the old `filled`. Such a path would need to reset the cache too.

Tests should cover a NUL partway through a line, with and without non-blank text after it. They should cover several NULs in one block on different lines, and a line that starts with a NUL. A Ctrl-Z a few lines into a block should stop the text there. Another test should place these bytes just after a refill boundary. A final test should read a second text after a first one left cached positions behind, and check that line numbers and the lost-text flag match the current behaviour.